The program is gaining technician and extra exams alongside general, and each exam ships its own band-privileges table as an RTF resource. The RTF reader test only checks the general table, NTO-1.rtf. A mistake in the technician or extra table could ship without any test noticing: a missing band, bands out of order, a wrong segment edge, or leftover RTF control text. I want the technician and extra tables checked as well as the general one. That means every band in order, a few key segments taken from the question pool, and the same clean-text checks.

Today `defaultTableFile` loads `NTO-1.rtf` from the resources folder with `RtfReader::loadFile`. It finds the first child frame as a table and checks that the header cell reads "Band" in bold. It then walks the rows, collecting non-empty first-column cells as bands and every second-column cell as a segment. It compares the bands to a hard-coded list running from "160 m" to "70 cm" and checks three segments with en dashes. Last, it checks that the plain text contains "≤ 200 W" and holds no stray '?' or backslash. All of this is tied to one file.

The need comes from the new exams. With technician and extra resources, the same structural checks apply to each file, and only the expected bands and segments differ. Copying the test body three times would triple the upkeep. Instead I can make the test data-driven with Qt's `_data` mechanism. I'll add columns for the file name, the full ordered band list, and a list of sample segments, then fetch them in the test body. The path becomes the resources folder plus the fetched file name.

The local lists in the body are currently named `bands` and `segments`, which would clash with the fetched columns. I'll rename them `shownBands` and `shownSegments`. The band comparison becomes an exact `QCOMPARE` against the fetched list, so order and completeness are still pinned. The segment checks become a loop over the fetched segments using `QVERIFY2` with the segment as the message, so a failure names the missing one.

For the rows, "general" keeps the existing data unchanged. "technician" lists 80 m, 40 m, 15 m, 10 m, 6 m, 2 m, 1.25 m, 70 cm, 33 cm and 23 cm. Its segments come from pool questions: phone on HF only in 28.300–28.500 (T1B01, T1B06), CW-only slices at the foot of 6 m and 2 m (T1B07), and 3.525–3.600. "extra" adds 2200 m and 630 m at the top. Its segments pin 20 m ending at 14.350 (E1A01), data below 14.150 (E1A03), phone from 3.600 (E1A04), and 21.200–21.450. I'll put the question numbers in comments so a reader can trace each expectation back to the pool.

Some edge cases need a look. The shared checks still assert the "Band" header, the bold weight, "≤ 200 W", and the absence of '?' and backslash in every file. The new RTF files therefore have to contain a ≤ 200 W note. I should confirm that they do rather than loosen the check. The checks also assume the table is the first child frame in each document. The segment strings must use a real en dash and the same decimal precision as the files, for example "50.0 – 50.1" rather than "50.000". If a new resource file isn't where the path expects it, the load fails and `QVERIFY2` prints that path, which is useful to see.

The test slot list needs `defaultTableFile_data` declared next to `defaultTableFile`. The resource files themselves and any loading code that picks a table per exam live elsewhere and still need a look. What the test should pin down per file is this: it loads, the header is right, every band appears exactly once in order, each listed segment is present, and no unconverted RTF leaks into the text.